Parsing a server message into a parameter list costs more heap allocations than it should. Every nested list is allocated separately from the element that holds it, so a message with many small sublists makes many tiny allocations. On top of that, each list's storage grows in several steps. The parser runs on every message, so this overhead shows up on the hot path. I want parsed lists to allocate far less while reading the same values as before. Asking an atom for its list should also stop being undefined behaviour.

Today a `ParameterValue` holds either an atom string or a `std::unique_ptr<ParameterList>`. `IsList` tests that pointer for null. `ParameterList::AddList` calls `make_unique` for every nested list, and `GetList` dereferences the pointer, so calling it on an atom dereferences null. The element vector also starts empty and grows by reallocation. A small message therefore pays for one allocation per sublist plus several growth steps per list.

I could keep the pointer and pool the nodes, but the simpler route is to hold the nested `ParameterList` by value inside `ParameterValue`, with a `bool` that marks a list. An empty vector allocates nothing, so an atom costs no more heap than before. A list then needs only its own element buffer. This requires `ParameterValue` to be defined after `ParameterList`, leaving only a forward declaration in front of it and relying on `std::vector` accepting an element type that is incomplete at that point. Anything that needs the complete element type has to move below the `ParameterValue` definition or into the source file. That covers `IsList(iter)`, which becomes an inline definition after `ParameterValue`, and `AddValue(std::string)`, which moves out of line. The `int` overload can simply forward to the string one. A default-constructed value becomes a list, and `GetList` on an atom returns an empty list.

While I am in the source file, I reserve a small typical capacity on the first insertion into a list. The predicate list gets the same treatment, since it is built per message as well. Moves during reallocation should stay cheap, because string and vector both move without throwing, though I will confirm that the element moves rather than copies.

The real edge case is reference stability. `AddList` used to return a reference into a separate heap object, and that reference survived growth of the parent. Now it points into the parent's own buffer, so adding more elements to the parent can invalidate it. The reserve only helps up to its size. I still need to check that the parser finishes filling a sublist before it appends anything else to the parent. Tests should cover deep nesting and lists with more elements than the reserved size that have sublists created early. They should also check that `IsList` is false at `end()`, that atoms read back unchanged, and that `GetList` on an atom is empty.